Opening a code folder accepts name tables that no writer produces. Today it refuses only entries cut short, bad name lengths and a key met twice. A table whose keys are out of order, or whose ids repeat or fall outside 0 to count − 1, is quietly accepted, and two keys can then end up sharing a folder. Such tables should be refused as damage with 34001 when the folder is opened, the same as other damaged tables.

Today ReadTable checks whether the entries are sorted by name and index. If they are not, it stable-sorts them with keyLess, and either way it then looks for adjacent twins that have the same name and index. It never looks at ids. So a table with keys out of order is reordered and accepted, and ids that repeat or run past the count go unnoticed, which lets two keys point at one folder. A writer always emits keys in order, each once, with ids 0 to count − 1, each once. Sorting only hides damage. I will instead require strict order: adjacent_find on "not before" catches both out-of-order keys and duplicates in one pass, and the separate twin check is no longer needed. For ids, a count of at most 64 can use a 64-bit mask, and larger tables get a vector<bool>.

The tests in DamagedTablesAreRefused should pin this down. Keys out of order by index and by name are refused. Ids in another order but complete are accepted. An id twice and an id equal to the count are refused. The test comment should name these kinds of damage as well.